The tool tests copy every public ILDA sample twice: once in the test that checks Open followed by Save As, and again in a separate test that checks the SD-card output. The second test also makes its own plain copy of each sample just to compare against. That doubles the slowest work in the suite for no added coverage. I want each sample's plain copy made only once. The SD-card copy should be checked against that same plain copy, and every check the SD-card test makes today should stay. The suite should get faster without testing any less.

Today `CopiesEverySampleWithEveryLoadedFrameIntact` walks the samples, copies each one into the temporary folder and checks the frames byte by byte. Separately, `SdCardCopiesAreThreeDIndexedInTheIldaPalette` walks the same samples again. For each one it runs `copy` into `plain.ild` and then `copy --sd-card` into `SHOW.ILD`, and compares the two. That second plain copy duplicates what the first test already writes as `out`. Each run is a full process launch with a generous wait, so the repeat is real time spent on nothing new. The other test files are also being thinned of redundant cases, and this one is the biggest saving.

I'll move the body of the SD-card comparison into a helper in the anonymous namespace, `expectSdCardCopy(plain, sd, nearest)`, and call it at the end of each iteration of the first test. The plain copy it compares against is `out`. The SD copy is made from `in` into `SHOW.ILD` in the same folder, which matches the file name the old test used. The checks stay the same. The SD file must not be rejected by `seekFrames` and must have as many frames as the plain copy. Each frame must be format 0 with the same point count. Each record must be X and Y as they were with Z zero. The status byte must come from offset 6 for format-0 input and offset 4 otherwise. The colour index must be kept, except for format 5, where the BGR bytes at 5 to 7 map to the ILDA palette's nearest entry. The per-colour cache stays local to each call.

The alternative would be to keep two tests and share the plain copies through a fixture or a static. That would couple the tests' order and lifetime, and make it harder to see which file is compared with which. Folding the SD check into the loop that already holds `out` is simpler, and it keeps one walk over the samples. The `NearestPaletteColor` is built once before the loop, as before. I also inline `loadPalette` into its constructor, since the palette itself isn't needed otherwise.

One thing to watch: `ASSERT_*` inside a void helper only returns from the helper. Since the call is the last thing in the iteration, a failure is still recorded and nothing after it depends on the result, so that's acceptable. Messages should still name the sample. The first test probably scopes a trace per sample, but I need to check that so failures inside the helper stay attributable.

The real edge case is the two samples Open rejects, `laserboy-formatt.ild` and `laserdraw-erweitertes-162.ild`. The old SD test ran on every sample with no exception and asserted that the SD copy was not rejected. If the first test's loop skips ahead for rejected samples before reaching the new call, those two lose SD-card coverage. I need to check how the loop handles them. If they skip, either the call moves before the skip, or the loss is accepted knowingly. The same goes for whether `out` exists for them at all.

The suite should pin down the same things as before: the SD output opens whole, has frame-for-frame the same layout, and uses palette-nearest colours. It should also still pin down that exactly those two samples are rejected by Open, which the final `EXPECT_EQ` on `rejected` keeps. The test's leading comment should say that each sample is also saved for SD-card projectors.